The dialog update tests rely on a workstation-wide update mark. If a real updater is running in the same prefix, it holds that mark, and these tests can end up waiting or contending with it. Each test should instead use an update mark owned by its own bench, so that a real updater never stalls or disturbs it.

DialogUpdateTest::SetUp already sets up a private simulation. It installs the USB system port and points the history file at a scratch path, and TearDown resets both. The update mark is the exception. It still resolves to the default workstation name, so a real updater in the test prefix can hold it while the test runs. The procedure fixture is gaining the same isolation by calling SetWorkstationUpdateMarkName(bench().UpdateMarkName()). This fixture builds its own bench and does not go through that shared fixture, so it needs the same call in its own SetUp.

I follow the pattern already used for SetHistoryFileForTesting. The name is set right after the history override, and TearDown clears it with an empty wstring so later tests get the default back. A test should confirm that the mark really is per-bench. One way is to take the mark with a WorkstationUpdateMark and check that TryTake behaves as expected while an update runs, which is the same kind of check UpdateMarkFree performs.